When a partitioned convolver stage is prepared, its working buffers are left untouched in memory. The audio thread then takes page faults the first time it writes them during playback, which can cause glitches. Memory should already be resident when playback begins, especially for long impulse responses.

Right now Stage::prepare grabs inputs, outputs, overlap, spectraRing, accumulator and scratch with allocateUninitialised. The comment explains why: nothing is read before it is written after the reset, because the silent flags and `filled` stand in for cleared contents. That part is correct. The trouble is what an untouched allocation means at the OS level. Its pages are not mapped yet, so the first write to each page happens on the audio thread and faults there. spectraRing is n times k, and for a long response it is big enough to fault repeatedly as playback moves through it. The comment even lists "memory for blocks not yet played" as a benefit, but that deferred cost is exactly what I want to avoid.

My fix is to switch every one of these to allocate, which clears the memory, so prepare touches every page ahead of time. I'll rewrite the comment so it says the clearing is there for residency, not correctness. The reset logic depending on the silent flags stays the same. I could zero only spectraRing, but the other buffers are cheap to clear and treating them all the same keeps things simple. I still need to confirm that allocate really zero-fills. A useful test would process audio after prepare and check the output is unchanged, and probably also that prepare leaves the buffers zeroed.